The mistake notes behind the exercise windows' explanations only know a child's sums from the current run. If the child forgot a carry in an earlier session, the first wrong tens digit today gets no explanation. The notes should draw on the child's stored practice history, so the hint appears from the very first sum of a run.

Today MistakeNotes keeps a per-player vector of sums in sums_. Dealt appends each new sum and trims the oldest once the count reaches kKeptSums. There is a Load that puts earlier sums in front, but nothing calls it at the right moment. So a fresh run starts empty for the child, and a pattern seen only in the stored history gives no line. I'd rather not make the notes read the practice store themselves; that ties this class to storage and makes tests awkward. Instead I give it an optional history source, a callable from player to sums. Dealt asks it once per player, remembered in a set, and loads the result before recording the new sum. It skips empty player names, and it does nothing when no source is set.

Clear must also forget which players were asked, or a new game wouldn't reload history. Whatever wires the real practice history into the source at startup probably still needs a look. Test teardown should reset the source to empty. The test should pin down the wanted behaviour with a stored 18+27 sum whose tens digit was a forgotten carry. With that sum present, the carry line shows even after the first sum's wrong tens digit. Without it, the first sum stays silent.